Today `korvant info --json` always wraps its output in a JSON array, even when only one file is given. The new `korvant telemetry` command should produce the same shape of JSON output. For a single file, both commands should print a plain JSON object. For several files, they should print an array.

Right now RunInfo writes "[" before its loop, puts ",\n" between documents as it streams each SourceJson, and closes with "]\n". So a single file still comes out as a one-element array. That is awkward for scripts, which have to index into the array for the common case. The telemetry command I'm adding needs the same output too. Copying the bracket-and-comma bookkeeping into it would give two places that can drift apart.

Instead, each command will collect its JSON strings into a vector. A shared PrintJsonDocuments in the command-line helpers will decide the shape. One document is printed bare with a newline. Otherwise it is an array with documents separated by ",\n" and a closing "]\n". That matches what info prints today for several files. I haven't settled what happens when every file fails to open and the vector is empty; probably it falls through and prints "[]". The declaration goes in the header next to ParseArguments. Tests should check that a single file yields an object starting with "{" and that two files still yield an array.